The Linux build needs a few interface texts that the existing language files cannot hold. These are for the recording settings on a Wayland desktop, where the screen is shared through the desktop's own picker. The 213-line lang<name>.txt files must stay exactly as every reader of them expects, so new lines cannot be added to them. The program needs a way to ship these extra texts translated into English, Chinese and Japanese. It must show English for any text a language lacks. Tests should guarantee that the shipped translations are complete and valid.

Today LanguageTable::LoadStrings fills m_strings with exactly kLanguageStringCount (213) entries, one per line of lang<name>.txt. Text returns the empty string for any id outside 0..212. The Wayland portal flow needs new strings: a help text, a button that asks for one window, its tool tip, the custom entry once a window is chosen, and a failure message with a "%s". Those 213-line files are a fixed format that other readers depend on. Appending lines there is out, and so is renumbering.

My plan is a separate file per language, lang<name>-linux.txt. Its lines are keyed by id, like "1000 = text", with ids starting at kLinuxStringFirst = 1000. The ids sit well above the 213 so they can never collide, and they go into the same StringId enum as S_LX_PORTAL_* up to S_LX_LAST. Keying by id rather than by position means a translator can leave a text out or reorder lines without shifting the others. I'll parse with strtol and reuse LanguageLineText to take the text after the separator. A line that doesn't start with a number is skipped. That covers comments like "# a note". An id outside kLinuxStringFirst..S_LX_LAST is skipped as well, such as 999 or 5000.

For fallback, LoadLinuxStrings resets m_linux to empty strings and reads the English file first. It then reads the chosen language's file over it, but only when that language isn't English. An empty text must not overwrite the English one, so "1003 =" in Japanese keeps "en-chosen". A missing -linux file simply contributes nothing. The main 213-line load still decides whether LoadStrings succeeds, so a missing Linux file never fails a language switch. Text checks the Linux range first, before the bounds check on the 213 strings. Free clears m_linux, so every such id goes back to returning "".

For the unit test I'll build a temp folder with 213-line English and Japanese files plus keyed Linux files, and load Japanese. It needs to check several things:
- the Japanese text wins where it is given;
- English fills the gaps, including the gap left by the empty Japanese entry;
- an id no file sets (1002) reads "";
- 999 reads "";
- the 213 lines are still read as before (Text(212) == "ja212").

Then it switches to English to show the table is replaced rather than merged with stale Japanese. Last, it checks that Free empties the table.

The shipped files also need a guard. Each of english, chinese and japanese must have exactly S_LX_LAST - kLinuxStringFirst + 1 lines, all valid UTF-8. Counting lines means a comment line would trip the check, so the shipped files should carry none. Every id must have an English text, and the Chinese and Japanese texts must differ from the English, which catches an untranslated fallback. The "%s" in S_LX_PORTAL_SEL_AREA_FAILED must survive in all three languages, since the caller will presumably format the failure reason into it.

Beyond this test file I still need to write the three data files. Then the Wayland recording-settings code has to switch to these ids; that code needs a look to find where the finder's help text and the window chooser are built.